Snapshots and recordings do not follow the colour encoding of the camera's stream. A stream coded at limited range, or with BT.709 instead of BT.601, gives a snapshot whose levels differ from what FFmpeg itself shows for the same video. A recording also does not reliably declare the stream's range and matrix, so players may show it wrongly. The wanted outcome: the snapshot's colours match the stream as FFmpeg decodes it, `snapshot --json` reports the `colourRange`, and the recorded file declares the stream's own range and matrix. The end-to-end suite should prove this for both kinds of stream.

Today every decoded picture reaches the preview side as a packed YUYV buffer. The end-to-end tests reflect that. `lastPicture()` returns a byte vector that the tests size-check as width × height × 2. `lastPictureWithSize()` carries a `.yuyv` member next to its width and height. The headless renderer's draw hook receives a raw YUYV pointer plus dimensions, and `pattern::hasRedQuarter` and `pattern::readFrameNumber` read straight from that pointer. The snapshot writer then turns this YUYV into RGB for PNG, or into full-range 4:2:0 for JPEG. Its own comment says that for an odd width it drops the last column.

That path is where colour goes wrong. Once the picture is squeezed into YUYV, its colour range and matrix no longer travel with it. The later conversion has to assume them, and the extra 4:2:2 step adds rounding of its own. So I am moving the preview to carry the decoder's picture as it is. The new `preview::Picture` exposes `width()`, `height()`, `pixelFormat()` and `empty()`. The snapshot writer then converts it once, with its own range and matrix, straight into what the encoder takes.

I could instead keep YUYV and attach range and matrix fields beside it. That still leaves the lossy repack and the odd-width problem. Converting once from the decoder's own planes is both simpler and more exact.

There is a subtlety in libswscale. At equal source and destination size it takes a fast unscaled path whose 8-bit tables can leave limited-range pictures up to three levels dark. So the snapshot context asks for `SWS_ACCURATE_RND` and `SWS_FULL_CHR_H_INT`, which costs a few milliseconds once per snapshot. Because of that, the new test can hold the snapshot to within one level of FFmpeg's reference. The test's leading comment still says three levels, which I should reconcile with the assertion that checks one.

Several things in this file have to follow. The tests can no longer hand a byte pointer to the pattern readers. I'll use shared helpers from the support code: `test::lumaOf(picture)` supplies the luma plane to `readFrameNumber`, and `test::hasRedQuarter(picture)` replaces the YUYV version. The size checks become `width()` and `height()` assertions instead of byte counts. `lastPictureWithSize()` goes away in favour of `lastPicture()`. The slow-drawing test's hook takes a `const preview::Picture&`. The stress measurement tool elsewhere needs the same draw-hook change.

The new test, `PreviewColourE2E`, writes two colour-patch H.264 files with `test::colour::writePatchStream`: one full-range BT.601 and one limited-range BT.709. It serves them from a simulator fleet on two addresses, then runs the CLI in two ways. The `snapshot --json` run must report `colourRange` as "full" or "limited". Its PNG patches, read with `pngPatches`, must sit within one level of `referencePatches`, which is FFmpeg's own conversion of the same file. Both sets of patches are printed to stdout for diagnosis, which is why the file now needs `<iostream>`. The `record` run lasts half a second. I then open the MP4 with `avformat_open_input` and, before any decoding, check that it has a single stream. Its `color_range` must be JPEG or MPEG, and its `color_space` must be BT709 or SMPTE170M, according to the stream. Checking the header rather than decoded pixels pins down what the muxer declares, which is exactly what a player relies on.